After a quiet spell, the first ask for a GUI turn runs at once. So what a short download hands over gets painted on its own, and the refresh that follows a moment later repaints again. The first ask should wait a frame too, so both land in one repaint.

Today `FrameTurns::schedule` keeps `m_lastTurn` and starts the timer for only what is left of the frame since the last turn. After an idle period that wait is zero, so the first ask runs in the next event-loop pass. A short download's rows therefore cost a model change and a repaint by themselves. The refresh after it then calls `flush`, which runs a second turn with `all` true and brings a second repaint. The time-since-last-turn bookkeeping is exactly what causes the instant first turn.

I will drop `m_lastTurn` from the class and its updates in `flush` and `run`. `schedule` will start the timer for a full `m_frame` whenever it is not already active. Turns still come at most once a frame. `run` already restarts with `m_frame` when a turn stops early, and `flush` still stops the timer and runs everything. The cost is up to one frame of extra latency for an isolated ask, which I accept. The class comment needs updating to match.

A test should pin down three things. A single request does not run the turn before a frame has passed. A `flush` inside that frame runs exactly one turn, and the timer does not fire a second one afterwards. Asks during a turn still get a turn of their own.